The hostile-media test for a Rock Ridge continuation whose offset and length wrap points its CE entry at an arbitrary block, so it probably passes whether or not the reader stops at the block's end. The test should build a continuation block that actually exposes a walk that runs past the block, so the case guards against that.

Today the case rewrites the root record's PX entry into a CE entry pointing at block 20, "any block of the image", with offset 0x10 and length 0xFFFFFFF8, so offset plus length wraps to 8. Whatever sits in block 20 is probably not a chain of valid system-use entries. A parser that trusts the wrapped length would likely hit garbage and stop early, so the test never checks that the walk halts at the block boundary.

I'll append a fresh 2048-byte block to the image and take its index as img.size() / 2048 before resizing. From byte 16, matching the CE offset, I write "ZZ" entries of length 254, version 1, stepping 254 bytes, so the entries fill the block to its last byte. A walk that keeps going reads past the block. The CE location then becomes that block index. The test still only requires an error rather than a crash.